Today a single realtime websocket connection can join an unlimited number of channels. Every channel on the server is checked against every database change, so one client that opens thousands of channels slows delivery down for everyone. A connection should be limited to a reasonable number of channels, well above what any real client needs. Joins past that limit should get a clear error reply. Other users on other connections must keep receiving their change events normally while this happens.

RealtimeHub::join currently checks only that the topic starts with "realtime:" and is not empty. After that it goes on to read the access token and register the channel in client.channels. Nothing limits how many entries one Client can build up. Each channel is probably examined for every change the hub fans out, so the cost of a greedy socket falls on every subscriber. I want to refuse new joins once a socket already holds 100 channels. The limit goes in a named constant with a comment saying why the number is generous, and the error reply names the limit so a real client can see what went wrong.

The check belongs right after the topic validation and before any token or binding work, so refused joins stay cheap. One edge case: a client that rejoins a topic it already holds should not be turned away at the limit. A rejoin does not grow the map, so I only refuse when the topic is not already in client.channels. The check is >= against the cap, which means exactly 100 joins succeed and the 101st distinct topic fails. Limiting total sockets or adding rate limits is a separate concern. The per-socket cap targets exactly this amplification.

The test pins the exact count. A greedy user pushes 10000 joins with distinct topics on one socket, and I count phx_reply statuses until every join is answered. I expect exactly 100 "ok" and the rest errors. Then the owner joins on a separate socket, invites a new member, and must receive exactly one change within the timeout. That shows the other socket still gets its events.